The app has no notification-area (tray) icon. Users want one with a small menu to show the window again and to open the options. They also want it to animate while lookups run, and the window should be able to start hidden when the user asks for that.

Right now the main frame header knows about the file commands, toolbar, status progress and help window, but nothing owns a tray icon. The scheduler gets a plain desktop host right after the view is created, so it has nowhere to report that lookups are running. I'll add a forward-declared CTrayCommands member, m_pTrayCommands, with a TrayCommands() accessor. The constructor creates it after the registry has the commands its menu needs, which are show and options. Only then does it build the host from MakeDesktopSchedulerHost, set m_animateTray to forward to the tray, and hand the host to the scheduler.

The order matters. The options command must be registered before the tray exists, and the host must capture a non-null tray pointer. I keep the member a raw, parented pointer, the same as the other builders. Hiding at start runs last in the constructor, after the bar state and title are set, so the window is fully built before it is hidden. The menu table gets a tray entry whose first item is the default. Tests should check that the tray menu lists show and then options, and that the scheduler's running state reaches the tray.